The recorder simulator cannot act out one stubborn case: a recorder that is slow to stop, keeps streaming after a stop, and then pauses partway through that leftover tail for longer than the client's quiet bound. Downloads run in a row need a test where the next download's request goes out while the old stream's tail is still unfinished. The simulator should be able to pause the tail a set number of frames after the stop, even just before its end message, and also pause before the first frame. Tests need a way to wait until the stream is paused, and each release should move it past exactly one pause. A stop that comes after the stream's end should be able to get a different refusal from a stop that cuts a running stream. Without this, the behaviour that keeps the stopped stream's pictures out of the next download's set cannot be tested.

Today `Run` has a single pause point. When `holdAfter` is non-zero and the frame index reaches it, the loop waits on `m_changed` until `m_released` or `m_stop` is set. Nothing clears `m_released` afterwards, and nothing tells a test that the stream is actually waiting. Stop answers are kept only as a count, `m_heldAnswers`. `SendStopAnswer` uses `offRefuseReason` for every answer, whether the stop cut a running stream or came after the end. `OnOffReq` just increments `m_lateStops` when a slow recorder keeps streaming, so the simulator never knows where in the stream that stop landed.

I will put all pausing into one local lambda, `passHold(n)`, called before frame n and once more with n equal to count, just before the end message. A pause happens in three cases: at `holdAfter`, at frame 0 when the new `holdAtStart` is set, or in the tail. The first two apply only while n < count, so the end message is never held by them. The tail pause fires when `tailHoldAfter` is non-zero, a late stop has arrived, and n equals `m_sentAtStop + tailHoldAfter`. I record `m_sentAtStop` from `m_sent` only on the first late stop, so any later stops do not move the point. Because the check also runs at n == count, a test can set `tailHoldAfter` so the tail pauses right before its end message and at no earlier frame. If the sum goes beyond count, there is simply no tail pause. I prefer this to copying the hold block three times inside the loop. The copied block would have no natural place before the end message, and it would repeat the wait logic in each copy.

Now that one stream can meet more than one pause, a release has to be used up. After each wait I reset `m_released` so that each `Release` lets the stream past exactly one pause. A release that comes before the stream reaches a pause is still remembered for the next one. I also set `m_holding` and notify `m_changed` while the stream waits, and clear `m_holding` afterwards. A new `WaitHolding` waits on that flag, so a test can be sure the pause has really started before it lets the client's quiet bound run out. If the stream is stopped during the wait, `passHold` returns false: the loop breaks and no end message goes out.

For stop answers I change `m_heldAnswers` into a vector of bools, one per held answer, recording whether that stop cut a running stream. `AnswerStop` pushes the cut flag. `ReleaseStopAnswers` swaps the vector out under the lock and sends each answer with its own flag, and still returns the count. `SendStopAnswer(bool cut)` chooses `offRefuseReason` for a cut and the new `offRefuseAfterEnd` otherwise, and sends TRANS_OFF_ACK when the chosen value is zero. `OnDataReq` now clears the held answers along with the rest of the per-stream state.

The header needs matching changes. It gains the new config fields (`holdAtStart`, `tailHoldAfter`, `offRefuseAfterEnd`), the new members `m_holding` and `m_sentAtStop`, the changed type of `m_heldAnswers`, the new `SendStopAnswer` signature, and a declaration for `WaitHolding`. The comment on `Release` should say it passes one pause.

The test that uses this should cover several next ranges: an hour later, another camera, overlapping, and an empty range. It should pause the tail at different points, including mid-tail and right before the end message alone. It should then check four things. The next request goes out after the quiet bound. The tail's pictures are left out of the next set and counted. The tail's end message does not end the next download. Every set, read back, holds only pictures from its own range and cameras.